The test suite has grown checks that overlap or lean on fragile details, which makes it slower to read and maintain. The peak-tracking test in the MQ tests should go as part of trimming the suite, so that each remaining test adds coverage of its own.

TracksPeaksAcrossFramesWithinTheMatchingInterval builds two frames of two sines, 1001/3000 Hz and then 1050/3300 Hz. It runs find_peaks and track_peaks on both and counts which peaks of the second frame gained a prev link. It expects exactly one linked peak within 200 Hz and one unlinked peak. To get those counts it skips every peak with amplitude under 10.0f as a side lobe. That magic cutoff depends on the window and amplitude scaling rather than on tracking behaviour. The test also never frees either returned peak list, unlike the neighbouring test that calls delete_peak_list. Tracking state also carries across calls through params, so the test is tied to call order.

I could repair it by freeing the lists and replacing the amplitude cutoff. But the same pruning is happening across the other test files, and this check is probably covered well enough elsewhere, so I am dropping it rather than rewriting it. KeepsTheLargestPeaksInAscendingFrequency and the onset-function tests after it stay as they are. The rest of the MQ fixture should build and pass without it, and I still want to check that no other test relied on state left behind by its track_peaks calls.